When a channel group file fails to load, the error report only gives the path as it was passed in. It does not say why the load failed: missing, a folder, unreadable, too large. The report should name the file as this platform writes paths and give the cause, so the user can find and fix the file.

Right now Vek_ChannelGroup::LoadChannelGroupFromFile calls VekIntakor::LoadFile. On failure it passes the raw file string to engine->showErrorMessage. The loader returns only a bool, so the report carries no reason. The path may also use "\" separators, which cannot be pasted into a shell here. I don't want to change the loader's interface. After the failure I will inspect the file with win32::ReadProblem, which stats it, opens it the way the loaders do, checks size and type, and reads it through. I'll wrap the path and cause in ReportPath, which shows the path in native form with ": cause" only when the cause is non-empty. ShowDebugMessage needs an overload that takes a ReportPath, and the project loader gets the same treatment.

Edge cases: a null file already returns early. A file the loader rejects for its content gives an empty ReadProblem result, so only the native path appears. Tests should pin a missing file, a folder, and a backslash path shown with "/".